When a screen shows a success HUD from inside its own animation, as the feedback and account flows do, the HUD comes up badly. The check mark and the text slide in from the corner, outside the panel, instead of appearing in place. Icon messages such as "请先登录" also seem to block taps on the screen beneath until they fade. A short success or error message should appear fully laid out at once and should not keep the user from tapping. A waiting message such as "上传中" should still hold the screen while it shows.

HUDHelper's showSuccess, showError and showMessage put a kit::ProgressHUD on the window. A flow that calls showSuccess inside kit::Animation::animate probably has the HUD's first layout captured by that animation. The HUD's own frame, its customView and its label would then animate from their empty starting frames to their final ones. That would match the report: the check and the text slide in from the corner, outside the panel. The likely fix is for the HUD to lay itself out outside any animation that is already open when it is shown, so that its geometry is final on the first frame. I prefer that to making each calling flow move its HUD call out of its animation block. Callers should not need to know about this, and the helper is where the HUD is built. I still need to check how Animation records frame changes and whether it can suspend recording.

The taps issue is separate. An icon message is informational, so it should let touches pass through to what is underneath. showMessage dims the screen and stays up, and that one should keep intercepting touches. I need to check whether the interaction setting belongs in HUDHelper or in ProgressHUD's mode handling. Other changes around this one, such as the keyboard test that expects a HUD to be the touch target above the keyboard, suggest the default HUD still takes touches, and that has to stay.

The tests should pin both behaviours. For layout: call showSuccess inside a one-second animation, then step the clock 0.05 at a time for six frames. On each frame, the HUD's presentation frame should equal the window bounds, the custom view should be non-empty and inside panelRect, the label should also be inside, and the icon should sit above the label. For taps: put a button that fills the window underneath. A tap at (187, 333) under showError should reach the button, and the same tap under showMessage should not.